Before sending a new command, the controller clears out whatever bytes are waiting on the port. It only takes what has already arrived, though. If an earlier answer was abandoned partway, for example because it was too long, the rest of it can still be arriving. That tail then gets read as the reply to the next command. Before a new command goes out, the rest of an unfinished answer should be waited out and thrown away. There should be no extra delay when nothing is pending or when the leftover already ends at the prompt.

Today `SendCommand` calls `Drain()`. That reads only what is waiting right now, up to `kDrainLimit` bytes, and stops as soon as nothing waits. A long answer that the reader gave up on keeps arriving after that point. Its tail then lands in `ReadReplyLine` for the next command and passes for the answer, or for a refusal. The drain has to tell "nothing more is coming" apart from "nothing has arrived yet."

I'm adding a separate `DrainLeftover(quietMs, boundMs)` instead of changing `Drain`, because `Drain`'s byte-limit-and-pause contract is probably relied on elsewhere. It returns 0 at once if nothing waits, so the common case costs nothing. Otherwise it reads in 4096-byte chunks and remembers the last byte read. If the line goes empty and that last byte is `'>'`, the answer ended at the prompt and it stops. Otherwise it waits up to `quietMs` (50 by default) for more data, capped by the time left in `boundMs` (2000 by default). The bound stops a device that streams forever from holding the caller. Three other cases also end the drain: a negative `BytesWaiting`, a failed `Read`, or a wake-up with zero bytes to read (a line error). The last one counts as quiet so the loop cannot spin. `SendCommand` switches to the new call. A test should check that a tail arriving after a short gap is dropped before the next command's reply. It should also check that a leftover ending in `'>'` returns without waiting.